Italian mobile numbers are often stored without the country code. When the WhatsApp button opens a chat with such a number, WhatsApp treats it as an international number, so the message goes abroad or to nobody. Numbers like these should reach the Italian patient. Numbers that already have a prefix, landline numbers and irregular entries must stay unchanged.

Right now `whatsApp` builds the link from the mobile number exactly as stored, only trimmed. No country prefix is added. WhatsApp reads the phone parameter as a full international number, so a value like 3331234567 is read as some other country's number. The fix is to add 39 to the front only when I can be fairly sure the entry is a bare Italian mobile number. That means it is made of digits alone, is 9 or 10 digits long, and starts with 3. I won't try to remove a leading 0 or guess from the length alone. Anything that already starts with +, 00 or 39 and has 11 digits or more stays as it is. So do landlines starting with 0, entries with spaces, and empty strings.

I'll put this in a separate `whatsAppNumber` function so it can be tested directly, and `whatsApp` will call it. The header comment on `whatsApp` also needs updating. The tests should cover several cases. Bare 9- and 10-digit mobile numbers, with blanks around them, gain 39. A 10-digit mobile whose own digits begin with 39 still gains 39. Numbers with 39, 0039 or +39 already are left as they are, as are foreign numbers, landlines, numbers that are too short or too long, numbers with spaces inside, and empty input. The tests should also check that the phone query value in the finished link matches. The existing card test's expected link changes to the 39 form.